A unit connection remembers the position of every record it passes, and that list grows without bound. For a file of many tiny records, such as thousands of four-byte records, the remembered list can end up much larger than the file itself. Memory per open unit should stay small relative to the file. Files of large records, like arrays from our writers, should keep every record remembered so walks stay fast. In every case, walking the file must still return each record correctly, whether the file was written on the unit or opened from disk.

Right now the connection keeps a `known` vector of KnownRecord entries, each holding a start, a length and the first few bytes. A cursor, `knownNext`, speeds up forward look-ups, and a record is remembered when it lies beyond every record remembered so far. Nothing caps the list. Each entry is a fixed-size struct, and a record costs only 8 framing bytes plus its payload, so a file of 4-byte records ends up with a list that outweighs the file.

I'll set a budget. After the first kKnownRecordsFree entries, the list may hold at most one entry per kKnownRecordBytes of file, counted up to the end of the record being added. At the first record that finds no room, the list stops growing. A `knownFull` flag marks this, and it stays set until the list is forgotten. Stopping at the first refusal keeps the list a contiguous prefix, and I prefer that to sampling records scattered through the file. The records past the end are then read from the file, just as any record not in the list already is.

The cost is in look-ups. With a stopped list, most positions a walk visits are not held. The current knownAtPosition does a lower_bound whenever the cursor misses, so a long walk past the list would search at every record. I'll track `knownFrom` and `knownAhead`. A forward position between them then returns null in two compares, and only a move backwards or a jump past knownAhead searches again. passKnown must keep both up to date. Every place that clears the list (checkUnchanged, refreshSize) probably needs to go through a single forgetKnown helper that also resets the cursor fields and knownFull.

The test should cover several cases: tiny records read from an existing file, the same written through writeRecords, large records beyond the free count that must all be kept, and tiny records followed by very large ones. The last case checks that the list, once stopped, stays stopped. For each case it should run mixed walks (first few records, skip, whole file), assert that the kept count is at most the free allowance plus file bytes over kKnownRecordBytes, and require a full count where every record is expected to be kept. That means exposing the kept count through knownRecords.